When a run holding the log's lease stalls just before it writes its journal, another run can break the lease and take the log. When the stalled run resumes, it fails with a write error and loses its row. It should notice the lease is gone, take the log again, and save.

In Appender, a failed write_journal returns Try::write_error at once. It does not check whether the lease still holds. If the run stalled past the stale age, a breaker probably removed or renamed the lease's files, so the journal cannot be created there. On NFS that can show up as ESTALE, which error_of does not yet map to not_found. So a lost lease is reported as a hard write failure rather than as Try::lost, which I expect leads to a retry. I will call lock_.confirm() on that failure and return Try::lost when it reports Holding::lost. I keep write_error for a real write failure while the lease is still held. I will also map ESTALE to FileError::not_found.

The test stalls farm.run for 70 seconds before its first create of a ".row" file, while another run, "unit.2", starts after one second. It should pin down that farm.run still saves. It should also pin the log order: unit.0 unit.2 unit.1 unit.sweeper.